A stream can hold several compressed archives stored one after another, but today only the first archive is read. Every archive in the stream should be processed in order. Trailing bytes that are not an archive should be treated as extra data, not as an error.

Today a caller positions the stream at an archive and walks it with TCompress, which records where that archive ends in c.ArchiveEnd. Nothing then continues past that point, so a second archive appended to the same stream is never seen. I want a single helper that loops. It seeks to each archive's offset and hands the stream and offset to a callback, which walks the archive with the same TCompress. Making each caller repeat the seek, signature and end checks would spread the logic around. The helper returns where the last archive ended, so callers can tell where any trailing data begins.

The stopping rules need care. If c.ArchiveEnd does not move past the current offset, the archive was empty, and I stop so the loop cannot spin forever. If no more than 20 bytes remain, I stop. If fewer signature bytes than expected can be read, or they do not match kArchiveSignature, whatever follows counts as trailing data. Tests should cover two archives back to back, one archive followed by junk, an empty archive, and a short tail. Callers that read only the first archive probably still need to be switched over to this helper.